The "Авто" button and the style banner's "Адаптировать" answer do not correct anything yet. "Авто" only switches the sidebar to the frame tab. "Адаптировать" does the same and leaves its question on screen. The app model needs a real automatic correction. It should analyse a few seconds of camera frames, apply the proposed settings, then refine skin tones step by step for a limited time. Afterwards it shows a short summary and a row of preview variants to pick from. The user can undo the whole correction, or only its white balance. The undo record must survive per camera and must stay consistent when a style is applied or turned off.

Today the model has two empty placeholders, stopSkinStage and loadAutoUndo. The steps that would eventually call them already do so: setValue calls stopSkinStage on every write, and the style paths in apply, turnStyleOff and resetStyle call it before refreshing values. So the call order is already in place. What is missing is state, properties and behaviour behind those names. The guide test still expects "Авто" to leave the guide on step 0. The adapt banner still keeps asking after "Адаптировать".

I am declaring the correction in the model's header, with its body in a separate source file, app_model_auto.cpp. That follows how the makeup-looks section is already laid out. The placeholders go and become real private members. Around them I add QML-facing properties for running state, the summary, the variants row, the selected variant and the undo record. I also add invokables: runAuto, applyVariant, dismissVariants, undoAuto and undoAutoBalance. The variants view is a QVariant map, null while no row is offered, and its images come from a PictureList child. That is why PictureView gains an aspectRatio, so that previews can be sized at another width.

The skin stage is the delicate part. It is asynchronous: each step asks the engine, waits for an answer, pauses, and asks again until it is done or a deadline passes. If the user moves a slider or applies a style meanwhile, the stage must stop, and any late answer must be ignored. A single bool would not tell an old stage's answer from a new stage's. So I give each stage a growing number, skinStageNumber_. Each callback receives the number of the stage that asked and drops itself on a mismatch. The stage also writes through setValue. To keep its own writes from stopping it, isSkinStageWriting_ is set around those writes, and setValue checks that flag before calling stopSkinStage.

Tests must not need a face or wait five seconds. Options therefore gains the stage limit, the pause, how long the variants stay, and an optional skinStep function that replaces the engine's step. The defaults are 5000, 500 and 15000 milliseconds.

The undo record lives per camera, keyed by autoUndoKey. After a style replaces the look, only the per-camera correction keys should remain in it, so the style paths call forgetAutoUndoOfStyleKeys then saveAutoUndo. Whether the white balance can be undone depends on the live values as well as the record. The constructor therefore relays valuesChanged to autoUndoChanged. autoBalanceKeys fixes which keys that undo restores, and in what order. Edge cases I need to handle: runAuto is ignored without an engine or while a correction already runs; the variants timer hides the row and is null when idle; selectedVariant starts at 1.

Tests should pin down several things. The guide's "Авто" step now advances the guide to 1 and leaves isAutoRunning true. "Адаптировать" starts the correction and drops the question, while "Нет" starts nothing. A user edit during the skin stage stops it, and a stale answer changes nothing. The stage's own writes do not stop it. Both undo paths restore the recorded values. Applying a style keeps only the per-camera keys in the undo record.